Opening a project whose junction line holds a very large number of elements, such as a line of tens of megabytes, never finishes: reading the element records takes far too long. Such lines should load in time roughly proportional to their length, with the same records as before.

Today JunctionRecords calls FieldCount once and then GetField for each field from 3 up to the count. Each GetField probably scans from the start of the line to reach field f, so the total work grows with the square of the number of elements. With about a million records that never completes. The fix is to walk the line once. I keep a string_view of the rest of the line, find the next '#', take the piece before it, and drop the prefix including the separator. I skip fields 1 and 2, which hold the name and the state, and I keep skipping empty pieces. I stop when no '#' remains, after taking the last piece. This matches the old output without relying on how GetField treats the line edges.

Edge cases are a trailing '#', which gives an empty last piece that is dropped, so "A#1>0>0#" still yields no records, and a line with fewer than three fields, which yields nothing. A test should build a line of about 50 MB, check that the record count is right and that the first and last records come out, and keep the existing empty-junction check.